After an unattended run, there is no easy way to see how it went. The log does not say how each ticked task ended or how long it took. The machine can fall asleep partway through the tasks. If the finish action shuts down or suspends the system, the run's log may be gone by the time the user is back. When Windows refuses to shut down, nothing says so.

Wanted: the system stays awake while the tasks run. The run ends with a per-task result summary. The log is kept before shutdown or standby. A refused finish action is reported. The Log menu gets an item to open the previous run's log.

Today frmMain, as RunHost, only toggles the screen saver during a run. RunTaskSequence calls task.Run() for each ticked row, with no timing and no record of outcome. RunFinishAction calls System().ExitWindowsWithFlags and StandbyWindows and ignores their result. So a failed shutdown passes silently. A successful one leaves nothing kept for the user to read afterwards.

On the sequence side, I put an RAII guard around the task loop. It holds the system awake from the first task and releases it before the finish action, and it also releases it if a task throws. Each task is timed through a new RunHost::TickCount. I take the difference as uint32_t so it stays correct across the GetTickCount wrap. The timing goes into one result line per ticked task, with "中止" for tasks the Cancel button kept from starting.

On the frmMain side, I implement KeepSystemAwake and record it in awakeByRun_, next to screenSaverOffByRun_. That way unload can probably undo it the same way. TickCount maps to GetTickCount. The constructor takes an optional keepRunLog callback, with a default of empty so existing callers still build. The callback fires before ExitWindows or Standby and again from FinishActionRefused when the system returns an error. Calling it before the action matters, because afterwards may be too late. I keep logMenu_ from BuildMenu so OnInitMenuPopup can enable or disable the new item, probably depending on whether a last-run log exists.

The fake window's tests should pin down three things. The order of "awake on" and "awake off" around the tasks. A release even when a task throws. The duration across a clock wrap.